The platform layer's helpers for releasing a loaded module and for showing a message box have names that probably clash with Windows API macros, so code that also includes the Windows headers can fail to build. Rename them so the layer stays portable, with no change in behaviour.

In this test file, `TearDownTestSuite` calls `rec_->Quit()` and then releases `module_` through `sn::platform::FreeModule`. `HostAvailable` loads `out_sonavel.so`, checks for `winampGetOutModule`, and releases the handle the same way. The trouble is probably the name itself. `windows.h` defines `FreeModule` and `MessageBox` as macros, and a macro ignores namespaces, so `sn::platform::FreeModule` would turn into something else once those headers are in play. I could `#undef` the macros after including Windows headers, but that depends on include order and would need to be repeated in every translation unit. Renaming to `UnloadModule` and `ShowMessage` avoids the collision entirely.

The behaviour must stay the same. The POSIX version still calls `dlclose` only for a non-null handle. The order in teardown also stays the same: `Quit` runs before the module is unloaded. Every caller has to move to the new names at once, including the other output test, the GPU probe, the command-line runner, `CSonavel`'s slave loading, and the platform tests. The existing tests already pin the contract: unloading `nullptr` is harmless, and the message helper writes the caption and text as one line to stderr.